The program's messages and log entries should be entirely in its own Polish wording, with no English text from the Qt library mixed in. Today that cannot be checked easily, because the program's own error texts and Qt's are read through the same name.

When printing fails, runPrint logs the report's error text, adds the detail in parentheses when there is one, and shows the same text in a critical box. That text comes from errorString() on our own report class. The name matches the errorString() that Qt's devices, XML readers and local server expose, and those return English library wording. Anyone reading a call, or searching for errorString, cannot tell whether our Polish text or Qt's English text is reaching the user. I rename the accessor on our own classes to errorMessage(): the report, DbFileLock, DbListLock, ZipExtraction, and the XML reader and writer. After that, any errorString() left in the code is a Qt one and has to be justified or replaced. SingleInstance instead gets its own Polish line that carries only Qt's error number.

In this file nothing else changes. The log line keeps the same detail suffix and the message box shows the same text. Every caller of the renamed accessors, including the tests, has to follow, otherwise the build breaks. A test probably should pin down that the text shown after a failed print is the report's Polish message. A scan for errorString() calls left in our code might also help keep Qt's wording out.